The fake ADODB.Recordset in our tests matches SQL text without regard to letter case. A query whose case differs from the canned answer still gets that answer, so tests can't catch code that changes the SQL's case. Matching should be exact except for leading and trailing blanks.

FakeDatabase stores canned answers and failures in hashes keyed by FakeDatabase::key, which trims the SQL and lowercases it. A lookup of "SELECT * FROM t" therefore hits an answer registered as "select * from t". That hides real differences. String literals inside the SQL and any case the production code builds up get folded away, so a test can pass while the program sends text that a real provider would treat differently. I drop the toLower call and keep trimmed(). Blanks at the ends are noise from how queries are assembled, but case belongs to the query. The comment on answers needs to say the same thing.

Because answer, fail and the lookup at open all go through key, one change covers all three. Existing tests that relied on case folding will probably now get 3709 from the unknown-query path, so I need to check them and fix their registered SQL to match the production text. A new test should show that a case-differing query raises 3709, while a query that differs only by surrounding whitespace still gets its answer.